The tree's lazily built children are handled in several scattered ways. Looking up a date node under a year, or a course node under a club, means remembering to make the children first and then search them. Each caller repeats that pair of steps by hand. The "children not made yet" test is copied into two files. The year nodes are built by two near-identical loops, one at load and one at rebuild. I want one shared way for club and year look-ups to reach their children, so a caller cannot forget the making step. The duplicated year-building code should be folded together.

Today the card-node file keeps its own datesPending() helper, and the club-node file keeps an identical childrenPending() in an anonymous namespace. Both compare the child indicator policy with ShowIndicator. Every date-node look-up calls ensureDateNodes() and then childNamed(). That happens in cardNode(), in insertScoreNodes() for a year not yet opened, and in SeisekiGridDblClick(). courseNodeOf() does the same with ensureCourseNodes(). Most of these callers also have to guard against a null parent themselves. nodeExpanded() picks between the course and date makers by whether the node's parent is LinksNode or ScoreNode.

The cause is simply that "make the children, then find one by name" is not a single operation. I will turn nodeExpanded() into a general ensureChildren(), which also tolerates a null node. On top of it I will build lazyChild(parent, text), which returns nullptr for no parent and otherwise returns childNamed() after the children exist. The makers stay private members of the class, and the dispatch on the parent node already knows which maker to use. So I prefer this to adding a separate look-up helper per node kind. childrenPending() becomes one static member, and both local copies go away. The wherever nodeExpanded() is connected to the tree's expansion signal needs a look so it points at ensureChildren().

For the year loops, addScoreNodes() and rebuildScoreNodes() differ only in whether a year can be opened. At load every year has a card. On a rebuild only the years in textsWithCards do. An optional pointer to that set, defaulting to null for "every year", lets rebuildScoreNodes() call addScoreNodes(&textsWithCards) and keeps existing callers unchanged. The header needs QSet included for the declaration.

Edge cases follow. In insertScoreNodes(), a pending year goes through lazyChild(). The new card is already in the list, so making the year's nodes includes it, and the first node with that date text is returned. That matches the old childNamed() path. In SeisekiGridDblClick(), SelectedParent used to be the year variable. It is now node->parent(), which is the same year, because lazyChild() only returns direct children. If yearNode() finds nothing, lazyChild() gets null and returns null, so nothing is selected, as before. ensureDateNodes() keeps its own guard on parent and pending state. Calling it through ensureChildren() on an already opened year therefore does nothing.

Tests should cover a few cases. Looking up a card in a never-opened year finds its date node and leaves the year opened. A card added to an unopened year appears exactly once. After a rebuild, a year without cards cannot be expanded. Double-clicking a row in the results grid selects the right date node, with its year as the parent. courseNodeOf() for an unopened club still finds the course, and returns null for an unknown club.